When the structure comparison cannot open the Target database, it retries the connection on the main thread just to show the error. That adds a second connection attempt and can report a different failure. The report should describe the failure of the attempt that actually ran.

Today `OpenConnectionQuietly` throws away the `ado::Error` it gets from `openShared`. `ADO_Connection_Open` duplicates the same opening code but calls `ShowErrorReport` itself. The `ServerCatalog` opens the Target's session on its own thread through `canConnectQuietly`. So when `targetConnected()` is false, `CompareAllStructureOnPanes` has nothing to report and falls back to `canConnect()`, which makes a second, blocking attempt.

I'll let the quiet open fill an optional `GuardedError`, with `withoutPasswords` still applied to the description. I'll split the report out so it can be raised later on the main thread, and rebuild `ADO_Connection_Open` as the quiet open plus that report, so the two no longer drift apart. Reporting from the worker thread would be the other route, but the error dialog should not come from a worker thread.

The optional parameter defaults to nullptr, so existing callers should still compile. `canConnectQuietly`, the catalog's stored error and `targetConnected` have to carry the error through. Tests should check three things: a failing Target is tried only once, the report carries the number and password-stripped text from that attempt, and the Source path is unchanged.